Only one idle worker at a time keeps looking for new work before it sleeps; every other idle worker goes straight to sleep. When a burst of requests arrives, most have to wait for a sleeping worker to be woken. Up to one worker per processor should stay awake briefly, so bursts find their workers ready.

Today the engine tracks a single `spinner_` pointer. A worker that becomes idle yields in a loop for `kIdleSpin` only if no other worker holds that slot. `dispatch_locked` hands the next task to the spinner if there is one, otherwise to the most recently idle worker. So in a burst only the first task reaches an awake worker, and the rest pay for a condition-variable wakeup. I'm replacing the pointer with a `spinners_` count and a per-worker `spinning` flag, both guarded by `m_`. I'm capping the count at `hardware_concurrency` clamped to between 1 and `kMaxWorkers`; the clamp also covers a reported concurrency of zero. Spinning past one per processor would only make the spinners compete with each other for CPU.

In dispatch I search `idle_` from the back for the most recently idle worker that is spinning, fall back to `idle_.back()`, and clear that worker's flag and decrement the count when I hand it work. A worker that finishes spinning must do the same bookkeeping itself, but only if dispatch has not already cleared its flag. Otherwise the count could go negative. `shutdown` resets the count to zero. I can't keep the old idea of a single preferred worker that is handed work first, because there can now be several spinners. Tests should check that the count never exceeds the cap or drops below zero. They should also check that a burst of tasks is spread across the spinning workers before any sleeping worker is woken, and that shutdown during a spin still leaves the engine able to restart.